When an export refuses a stored economic-movement value, the message sends the user to every place that value could have been typed. It names the general "Declaração" window, the education "Declaração" window and the "Relação de Notas Fiscais Emitidas" window of a service, joined with "ou". For a given row only one of these can be the source. The user has to guess which window to open, and the wrong guess wastes time. The refusal should name only the window the row actually lives in and then ask the user to type the value again.

Today the parameterised refusal test for a receita of three decimals pins the broad message. For a movement with no service in a general declaration, it expects the text to list three sources: "Receita Total na Competência" of "Declaração", "(+) Receita Total Mensal" of the education "Declaração", and "Receita Total" of "Relação de Notas Fiscais Emitidas". The service case only matches the tail of that same sentence, starting at " ou da caixa". Both expectations lock in the wording I want to get rid of.

The row already carries what is needed to tell which case applies. A movement has a sqServico or none, and the declaration has a kind. So the refusal can name one source: the general area for a movement with no service in a declaration that is not education, and the service's own window when sqServico is set. The other test file's comment states that rule, and the exporter's refusal builder probably has to follow it. That code still needs a look when I change it. I would rather do this than reorder the three sources, because a list of three still leaves the user guessing.

The tests should hold the whole sentence, not a fragment. For the general case I expect the text to end in "(botão \"Movimento Econômico\"). Digite-o". For the service case I expect it to start at " Esse valor vem da caixa \"Receita Total\" da janela \"Relação de Notas Fiscais Emitidas\"" and to keep the note that the window opens from "Dados Fiscais do Serviço". Starting at "Esse valor vem" proves that no other window is listed in front of it.

A rate case for a service movement stored at 2,345 is also coming. It needs the same setup: a CC declaration of 04/2010, activity 4120400, an "OC" service at 5 %, and a movement row. It also needs the same mend path: open notasDoServico(4), press Movimento Econômico, Alterar, type, Confirmar, then expect "SOALTERACAO". Copying that inline again would be noise. So I move the setup into a movimentoDoServico(db, colunas) helper, which starts from a sound row with 1000.0 values and overlays the given columns. I move the UI steps into corrigirMovimentoDoServico, which takes a callback that does the typing. The receita case then passes only vlMesAtual and vlReceitaTributavel of 1000.555 and types "1000,56" into txtReceita. The rate case types "2,35" into cmbAliquota.

The edge cases are mostly in the rule itself. A no-service movement in an education declaration should name the education window, and the export tests covering UPDATE on MovimentoEconomico need their expected strings narrowed the same way. The overlay must not drop the sqServico key, or the row would be read as a general movement. Keeping ASSERT_NE on the window inside the helper stops a missing window from crashing later clicks.